The SEPA checker test for malformed content does not yet cover a very long run of opening angle brackets followed by stray closing tags. Such input must still be reported inside the frame: no escape, no crash, no runaway scanning time. A test should hold that in place.

MalformedContentNeverEscapesTheFrame loops over a list of hostile strings under an AcceptingParser. The list already has binary garbage, unbalanced Dbtr and Cdtr end tags, and 200000 repeated comment-wrapped DrctDbtTxInf openers, the last one guarding against the reader rescanning the text once per unclosed tag. It has no case of many bare '<' characters with no tag names, which is a different path: each '<' may begin a tag scan that never finds a name or a '>'. If the scanner restarts from each such '<' and reads ahead to the end, the work grows quadratically. The closing Dbtr tags at the end then test that stray end tags after all that junk are still handled.

I add one case: 100000 '<' characters followed by "</Dbtr></Dbtr>". It goes second in the list, next to the other end-tag-mismatch case. It must give the same outcome as the other entries, a message inside the frame and no crash, and finish in reasonable time. If it is slow, the fix belongs in the reader, not the test.